Format strings that use only plain conversions (%s, %ls, %d, %i, %u, %c, %%) still go through the full vswprintf path. They should be produced directly, with output identical to the Windows-runtime reading, including extreme integers and null strings.

Today every call into the shared text formatting behind acutPrintf and CString::Format probably ends up in vswprintf, even for the very common strings that use nothing beyond simple conversions. I want a direct path for those. Anything with flags, width, precision or other types like %5.2f keeps going to vswprintf. The existing test already pins the Windows meanings: %s and %c are wide, %hs and %hc are narrow, and the caller's text is never read as a format.

The risk is that a hand-written path drifts from what vswprintf gives. So the test should mix only plain conversions. The argument text should contain a literal %d that must pass through untouched, and %ls should behave like %s. It should cover the most negative int, -2147483647 - 1, without overflow, and 4294967295u through %u. It also needs a wide %c with a non-ASCII character, %% and a null wide string printing "(null)". The dispatch that decides which strings qualify still needs a careful look.